The picker benchmark only measures how long the employee selection list and the lookup list take to show their first rows. It says nothing about the case users actually wait on: Pick Selection after Select All, which reads the list to its last row. Two things also make the comparison with a bare Qt model unfair. The timed run pays one-off start-up work that a real session has already done before any picker opens. The freshly filled database has no planner statistics. The benchmark should measure the full-list case as well, with both sides starting from the same realistic state.

Today `runStep` opens the database, sets the payroll connection and starts the clock. For `selection` it then runs `frmEmployeeList::RefreshList` and touches the first rows. For the bare side it sets a `QSqlQueryModel` on `SelectionSql`. Only the time to the first `FirstRows` rows is taken. That answers "how fast does the picker open", but not "how fast is Select All followed by Pick Selection". The second case reads every row, so any per-row cost in our model or view shows up there and stays hidden behind lazy fetching in the first.

I want a third row in the table, labelled "selection list, every row". On our side the step is `selection-all`: it refreshes the list, calls `checkAll` on `lvwMain`, then walks `checkedRows()` and adds up the size of column 1 of each row. Summing the characters keeps the read from being optimised into nothing, the same way `touchFirstRows` does. The bare counterpart, `selection-all-bare`, follows the existing naming: the main loop appends "-bare" to the step name. It sets the same query, calls `fetchMore` while `canFetchMore` is true, and reads column 1 of every row. Both sides then read the whole list and one column from each row.

The header line has to admit that not every row measures only the first rows. I'll change it to say "(every row where said)" rather than adding a separate header.

The fairness issue comes from two directions. First, the first statement a process runs builds the procedure catalogue and the schema's column kinds once per run. In the real program, start-up has already done that before a picker opens. So before the clock starts I run one cheap statement that is not the employee list: `LookupCodeList` with `objGender`. I run it on both sides alike, since `runStep` does it before branching. Second, the fixture fills the employees inside a transaction and then measures straight away. A planner with no statistics may choose a poor plan, which could slow either our query or the bare one in ways a live database would not. I'll call a shared `RefreshPlannerStatistics(*db)` right after the fill commits. The report benchmark fills its database the same way, so it gets the same call and include. Putting it in a shared header keeps the per-backend details in one place; how each backend refreshes statistics still needs a look when I write it.

A few edge cases. `checkedRows()` must return every row after `checkAll`, not just the loaded ones; if the model fetches lazily, `checkAll` has to pull in the rest, or the comparison is meaningless. I should confirm that in the list view code. `row.value(1)` falls back to an empty string if a row has fewer columns, so a short row would quietly under-count rather than crash. The warm-up statement lands in every step, including `lookup`, which is fine because both sides of each pair pay it.

To check the result, I'll run the bench on SQLite and on PostgreSQL. The ours-versus-bare character counts for `selection-all` should reflect the same employees. The new row should appear between selection and lookup. The existing rows' numbers should not move, apart from losing the catalogue build they used to pay inside the clock.